The UI window classes mix several naming styles for their members. Some use a trailing underscore, like the base network window's client, picture and network pointers. Others still carry legacy control names such as Combo1, proses1, lbljalur or txtplt. Now that the derived windows and the compare window are moving to one readable member convention, the shared base window stands out. Its member names should follow the same convention as the rest, so the code reads uniformly. Behaviour, widget object names and on-screen layout must not change.

The base network window owns three widgets as private members. The first, `client_`, is the plain QWidget set as the subwindow's widget, with a light-blue filled background and a base font size of `kPx825`. The second, `picture_`, is the white "Picture1" strip holding the banner label. The third, `network_`, is the NetworkView placed at the frame offset. These members are used in several places: the constructor, `reset()`, the Enter/Return shortcut logic in `setDefaultButton`, `makeButton` and `makeResultLabel`. The trailing-underscore style is now the odd one out, because the derived windows are moving to an `m_` prefix with descriptive names, and the compare window's own `client_` becomes `m_client`.

This is a pure rename. I will use `m_client`, `m_picture` and `m_network`. These three names already describe what they hold, so only the prefix changes, unlike the derived windows where names like `j` or `proses1` need real new names. I considered leaving the base class alone, since subclasses reach these widgets through the `client()`, `picture()` and `network()` accessors. But mixed conventions inside one class hierarchy are exactly the inconsistency being cleaned up, and the base is small enough to do in one pass.

What must not move are the object names given via `setObjectName`: "client", "Picture1" and "Image1". Accessibility text tables, and probably tests, find widgets by these names. I leave those strings as they are, just as the derived windows keep "lbljalur", "proses1" and "lbljmljarak" while their C++ members get new names. The same goes for geometry, palettes, the `WA_DeleteOnClose` attribute and the parent passed to each child widget. Only the identifier changes. The focused-button check in `setDefaultButton` still asks whether the client widget is an ancestor of the focused button, and the shortcuts are still parented to that widget with `WidgetWithChildrenShortcut` context, so Enter handling inside the window behaves as before.

The header also has to change: the three member declarations must be renamed there too. I also need to check the inline bodies of the `client()`, `picture()` and `network()` accessors, which probably return these members directly. If any derived window or friend reaches the raw members instead of the accessors, it will fail to compile. That is a useful signal, and the compiler will find every such use. The derived-window renames going on alongside this mean those files are being touched anyway.

An edge case is a derived class that already declares its own member with one of the new names, which would shadow the base member. The derived windows' new names I know of are different ones (`m_weightBoxes`, `m_totalLabel`, `m_progressBar`, `m_detailToggle` and so on). The compare window does get an `m_client`, but it derives from QMdiSubWindow directly, so there is no clash. It is still worth searching the derived network windows for `m_client`, `m_picture` and `m_network` before building.

For tests, nothing new is needed beyond keeping existing behaviour. Tests should still find "client", "Picture1" and "Image1" by object name. Pressing Enter with a focused button inside the client should click that button, and otherwise it should click the enabled default button. `reset()` should still reset the network view. If existing tests look up children by object name rather than member access, they should pass unchanged, and that is what I would confirm after the rename.